Several places clear away files or folders that killed runs left behind, and each decides what counts as a leftover in its own way. The settings save sweep deletes any "*.tmp.*" entry in the file's folder whose writer process has ended, including other files' copies and files that only happen to look like that. The temporary-machine sweep trusts a name alone, although a kept machine can carry the same kind of name. Every sweep should use one rule: the exact name form of the thing being swept, the user's own regular entry, and proof that its writer has ended.

Today, TemporaryFileName builds "NAME.tmp.PID.N". TemporaryFileWriter finds the last occurrence of kTempInfix and parses whatever follows it, so any name that contains the infix and is not at position 0 qualifies, no matter which file it came from. The settings sweep pairs this with a "*.tmp.*" search and a directory check. The output sweep does its own starts_with tests plus an inline fstatat, regular-file and euid check. The machine sweep uses TempMachineName, which checks only the name. These are three different rules for the same question, and the loosest one deletes copies it has no business touching.

I am replacing both helpers with a single test, LeftByEndedWriter. Each caller describes a LeftoverForm: an exact prefix, how the rest of the name identifies the writer, and whether letter case folds. The test gets a lazy callback that reports what the entry is. The name is checked first, and the callback runs only on a match, so the sweep does not stat every directory entry. On Windows the callback can answer from the find data instead. The entry must be the writer's kind and the user's own. After that, a process-named form asks WriterEnded, which still never treats the current process as ended. The lock-holder form requires a non-empty, all-digit rest and an entry that is both unheld and marked, because a process id proves nothing across hosts. SaveCopyPrefix gives callers the "NAME" plus infix prefix. LookAtFile moves the output sweep's fstatat check here without following links. Patching TemporaryFileWriter to compare a prefix would not have been enough, because it would still leave each sweep with its own ownership and kind checks.

Some edge cases need care. Case folding only upper-cases ASCII a–z, and the settings caller converts ANSI names to UTF-8 before matching and folds case, because Windows matches names without regard to case. A name shorter than the prefix fails at once. The rest after the prefix must parse completely as the writer form; otherwise the entry stays.

Because TemporaryFileName and TemporaryFileWriter go away, every caller has to move over. That means the settings TemporaryName and RemoveAbandonedCopies, the output RemoveEndedWriters, the machine's TempName (now a fixed prefix) and the machine sweep, and the header declarations for the new form and look types. Tests should pin down these cases: another file's copy survives; a copy named with different letter case is removed when case folds; a directory, a link or another user's file stays; the callback is never called for names that do not match; a lock-holder entry needs both unheld and marked; and the current process's copies remain.